The reader fuzz harness leaves per-process scratch folders in the temp directory. It relies on a static object's destructor to clean them up, but libFuzzer can end a run without running destructors, so the folders pile up across fuzzing jobs. After each input, nothing from the harness should be left on disk, however the process exits.

Right now scratchFile keeps a function-local static Folder. Its constructor creates "glorvak-reader-fuzz-<pid>" under the temp directory, and its destructor deletes that folder recursively. openThroughFactory writes the input there, creates a reader through the format manager, and afterwards deletes only the input file. libFuzzer often leaves through _exit or a crash path that skips static destructors, so the folder outlives the process. Since the name includes the pid, every run leaves a new one behind.

I'll drop the static entirely. scratchFile will compute the per-pid folder each time, call createDirectory (which does nothing if the folder already exists), and return the child file. openThroughFactory will then remove the whole parent directory with deleteRecursively instead of deleting just the file. That way cleanup happens per input and does not depend on shutdown. The pid stays in the name so parallel jobs don't collide. Creating the folder on every input costs a little, but that's negligible. One thing to check is that the reader is destroyed before the directory is removed. It is scoped to the if statement, so it should be. A useful test is to run a few inputs and confirm the temp folder does not exist afterwards.